The About window shows a bare prefix, such as "QQ：" with nothing after it, whenever the build gives no value for a contact, so it reads as unfinished. Missing contacts should be left out and the remaining lines should close up. The high-DPI layout test must still check the About window without depending on which contacts a build gives.

The high-DPI test checks a list of controls against fixed pixel rectangles. For the About window (form2) it checks Label6, the company line, at {8, 152, 273, 25}. Once the contact lines close up over missing contacts, Label6's place depends on which contacts the build gives: if any earlier window line shows nothing, Label6 moves up. Keeping it here would tie a layout-scaling test to build settings. The windows test is already dropping its fixed places for those four labels and leaves their places to form2's own test.

I still want form2 covered at high DPI, so I swap in a control that does not move: Command1, the OK button. Its row in the table is {1560, 2640, 975, 375} twips, which probably scales to {104, 176, 65, 25} pixels, as the other rows do. The list keeps its shape and the check itself is unchanged. The test should pin that the button keeps that pixel rectangle whatever contacts the build supplies.